The resource name our writer puts into the file header comes from an ordinary text literal, so its exact bytes depend on how the compiler encodes string literals. The name should be fixed byte for byte, so headers we write, and our checks against them, always match exactly.

Right now kOwnResourceName is a std::string_view built from a quoted literal, and its bytes go straight into the header we emit and are used wherever we compare against our own resource name. A literal's bytes follow the compiler's execution character set, which ties a binary file format to a build setting. I'll define the name as an explicit char array of hex values and build the string_view from that array and sizeof. That fixes both the content and the length, and no trailing terminator is counted, because the array has none.

Every value in the table is below 0x80, so initializing a plain char is not a narrowing conversion, whether char is signed or unsigned. Callers keep using kOwnResourceName as a string_view, so nothing else should need to change, though the places that compare against it probably deserve a quick look. A test should write a header, check that its resource-name field holds exactly these bytes with the expected length, and confirm that our own output is still recognised when read back.